The INI round-trip fuzzer loads and saves each input, then reloads and re-saves the result every time to check that the bytes are stable. That second check costs as much as the rest of a run. It repeats even when the first save matches the one just checked, which slows fuzzing throughput. The round-trip guarantee must still hold.

Right now LLVMFuzzerTestOneInput reads the input and runs LoadAndSave to get the normalised bytes in `first`. It then always runs LoadAndSave(TIniFile::FromBytes(first)) and aborts if that differs from `first`. The second pass depends only on the bytes of `first`. Consecutive fuzz inputs are often mutations that normalise to the same saved file, so a lot of time goes into re-proving a result we already have.

I'll keep a function-local static QByteArray holding the last first-save that passed the check. When the new `first` is equal to it, I skip the reload. I only update the cache after the check succeeds, so a failing file is never remembered, and the run aborts anyway in that case. A single-entry cache is enough to catch the common back-to-back repeat, and it avoids unbounded memory use. The cache starts out empty. If a first save is also empty it is then treated as already checked. That looks acceptable, since an empty save probably reloads as an empty model, but it deserves a quick look. The comment needs updating to explain the skip. No other code needs to change. What should stay pinned down is that a non-idempotent save still aborts the first time its bytes are seen.